The rendering widgets (the Trevant sample view, the zoom bar, the transport bar, the loop editor) mix two formatting styles. Function bodies open their brace on a line of its own, constructor initializer lists put one member per line with a leading comma, and long conditions break before `&&`. Nearby code attaches braces and keeps lines packed. Running the formatter over these files therefore rewrites large chunks, which buries real edits in noise and makes review painful. I want these files brought to the attached-brace, packed-initializer style so that formatting is stable and later diffs show only real changes. Behaviour must not change.

Today every member function of SampleRendererTrevant opens its body with a brace on its own line, from the constructor down to paintView. The constructor's base and member initializers sit one per line with a leading comma: SampleRenderer, then m_pSlicer, then m_pUndoStack. The same habits run through SampleRendererZoombar, TransportBar and LoopEditorWidget. TransportBar's mouseReleaseEvent also breaks its long condition before the `&&`. None of this is wrong as C++, but it disagrees with the style the formatter now enforces. Any touch to these files ends up with whole-file reflows mixed into the actual fix.

The goal is simply to make these sources match the formatter's output, so that running it again afterwards changes nothing. Concretely, function braces attach to the signature line. Constructor initializers are packed after the colon and wrap only when the line gets too long, which happens in the Trevant constructor, where m_pUndoStack moves to a continuation line. Binary operators stay at the end of the line when a condition wraps. Calls that run past the width, like the connect calls in LoopEditorWidget, are rewrapped at argument boundaries.

I could hand-edit only the functions I'm about to touch and leave the rest. That would keep this file in two styles and make the next formatter pass produce the same large churn. It is better to reformat the whole of each affected file in one go, with no logic mixed into those hunks, so the history has one clearly cosmetic step. For this file that means every change is whitespace and brace placement.

Some spots need a quick check. Comments must stay attached to the right bodies. Examples are the note in slicePointTolerance about the zero tolerance when zoomed far in, and the comment-only body of slotSaveSelectedSlice. The early-return guards in slotSliceHere and slotDeleteSlicePoint must keep their braceless single statements exactly as they are. The expressions themselves are left alone: std::max(1, int(samplesPerPixel() * kHitPixels)), the `& ~1` alignment in clampToLoop, and the `<= kHitPixels` comparisons in hitsTrimStart and hitsTrimEnd. The initializer order in the constructor has to stay the same so member initialization order and any warnings about it are unchanged.

The sibling widgets get the same treatment at the same time, since they share the style. The zoom bar's mouseMoveEvent also gains a comment about the scroll stopping at the loop's ends, in the part of its scroll and zoom handling that computes newStart and newEnd. That is a separate concern from the reformatting, and I'll keep it reviewed on its own merits rather than let it hide among brace moves. Headers and any other files with the old style probably need the same pass. That still needs a look across the project.

For verification, the point is that nothing observable changes. The project should build with identical warnings. Running the formatter again over these files should be a no-op, and that check is worth keeping in CI so the styles cannot drift apart again. Existing behaviour checks for slicing, trimming, drag export and the transport loop region should pass untouched. A whitespace-insensitive comparison of each file should show only brace and line-break differences, apart from the zoom bar's separate scroll change.